The ray flags header doesn't match the project's clang-format style, so a formatting check probably complains about it. I want it to conform, with the flag values and their doc comments kept exactly as they are. That way formatting noise stops showing up in unrelated changes.

The RayFlags enum aligns every trailing doc comment to one wide column, the one needed by the longest names like RAY_EXEMPT_OPAQUE_SHADOWS. At that column, the first five entries (RAY_TRANSMITTED through RAY_SAMPLER_ADDED) probably push their comments past the line limit. The formatter then splits the run into its own alignment group, with a narrower column for those five. The remaining entries keep the wide column. I'm not changing any value or comment text. Only the whitespace before the five comments changes, so nothing that reads these flags is affected.

I'll let the formatter decide the layout rather than shortening comments or hand-aligning everything to one column. Otherwise the next formatter run would just undo a manual fix. The other formatting fixes, a stray indented comment and an over-long condition, belong to the same cleanup. The check that matters is that the formatter reports no changes on this file and that every flag value, such as RAY_SHADOW at 0x8, stays the same.